In the desktop window, pressing a button on an alert or an action sheet closes it, but the delegate never hears which button was clicked. Only the dismissal comes through. Screens that act on the click therefore do nothing on desktop. A press should tell the delegate of the click and then of the dismissal, as a tap does on the phone.

Today DesktopWindow::mouseDown hit-tests the press against render::alertButtonFrames or render::actionSheetButtonFrames. On a hit it calls dismissWithClickedButtonIndex(i, true) directly. That call probably just tears the view down and reports the dismissal, so the delegate's alertViewClickedButton or actionSheetClickedButton never fires. Code that reacts to the click, like choosing a share target or confirming, is never reached. The fix is to go through the same path a tap takes: a clickButton(i) call that tells the delegate of the click and then dismisses. I could instead call the delegate by hand before dismissing, but that would copy the ordering rules into the window and bypass whatever clickButton does around dismissal.

For the alert, every frame containing the point is handled, with no break, while the sheet stops at the first hit. I keep both loops as they are. A test should open a real window under Xvfb and press the middle of a button frame on both an alert and a sheet. It should assert that the delegate hears exactly "clicked i" and then "dismissed i".